Once the controller's loop has finished running, the controller still remembers the id of the thread that ran it. The system can hand that id to a new thread, which would then be mistaken for the loop thread. A login attempted after the loop has closed should reliably be refused as server busy. It should never be handled as if the caller were on a live loop. Running the loop a second time must still be rejected.

Right now RunModal stores the calling thread's id in loop_thread_ and never clears it. The same field also guards against a second run, since RunModal throws if loop_thread_ is already set. Code that asks "am I on the loop thread?" probably compares against loop_thread_. Once the loop thread has exited, its id can be given to another thread, and that thread would pass the check even though no loop is running. I want loop_thread_ to hold the id only while RunModal is running, so I reset it to an empty id just before returning. Resetting it means it can no longer serve as the run-once guard, so I am adding a separate atomic ran_ flag. RunModal sets it with exchange and throws if it was already true. A second call still fails after the first run has ended, which a "loop_thread_ is empty" check would no longer catch.

For tests, one starts the controller, calls RequestClose, joins the loop thread, and then authenticates from the test thread. The result must be kServerBusy. Another test pins the existing pause behaviour. An update-account command makes logins return kServerBusy, and polling with a generous deadline shows the pause lifting by itself and a login then succeeding. The code comment says timer 0 reloads the accounts five seconds after the last command.